The CornerRadii constructors put their member initializers on a single line. The rest of the codebase puts each initializer on its own line with a leading comma. The struct should follow that style so the formatter and reviewers stop flagging it. Behavior must stay unchanged.

CornerRadii has two non-default constexpr constructors. One takes a single value and copies it into topLeft, topRight, bottomRight and bottomLeft. The other takes four values and assigns them in that same order. Both initializer lists sit on one line, which does not match the style where each member gets its own line starting with a comma. This is probably enforced by a formatter config, and I should confirm that before relying on it. The fix is purely cosmetic. I keep the initializer order matching the declaration order so no reorder warnings appear. The constructor bodies stay empty, and constexpr, the defaulted constructor and the defaulted operator== stay as they are.

I will not add braces or restructure the constructors into default member initializers. That would widen a formatting change into a semantic one. There is no behavior to test beyond the existing tests still compiling and passing. If the project has a format check in CI, running it over this file is the useful confirmation.